The interpreter's global state is split into parallel arrays indexed the same way. A script slot's code, size, strings, labels, position, name, line and listing each live in a separate array. The same holds for each block depth's choice table and for each call-stack frame. The call-stack depths are even offset by one against the frame's name and position. This makes the code hard to read and easy to get wrong. I want each slot, choice table and call frame kept as one record, with no change in behaviour. Tests and callers should be able to reach one field of one slot directly.

Right now the header declares nine separate arrays of kScriptSlotCount entries for the script contexts: code, code size, strings, label names, label offsets, position, name, line and listing. A slot is only a shared index into all nine. The choice tables work the same way. gChoiceText and gChoicePos are two-dimensional by depth and capacity, and gCaseChoiceCount and gCaseEndPos are per depth. The call stack is the worst case. gCallStackBlockDepth has kCallStackCapacity + 1 entries, and a comment explains that frame i's depth sits at index i + 1 while index 0 stays 0 for GO at call depth 0. Anyone touching these has to keep every index lined up by hand.

The fix is to group each set into a struct and keep one global array of each. ScriptSlot holds the nine slot fields. I will also document the slot roles there: 0 is the main script, 1 is CALL2 sub-scripts and definition lists, 2 is unused, and 3 is the run-time condition. ChoiceSet holds text, pos, count and endPos for one depth. CallFrame holds name, pos and blockDepth. gChoiceEnabled and gSelectCancelTarget stay as they are. gChoiceEnabled is shared by all depths and gSelectCancelTarget is a single position, so neither belongs to one set. I am choosing structs-of-fields over keeping the arrays and adding accessor functions. Accessors would still leave the parallel layout in place, while a struct makes each slot a single value that tests can set field by field.

The CallFrame case needs care. Folding blockDepth into the frame removes the + 1 offset, so code that read gCallStackBlockDepth[gCallDepth] or wrote at depth + 1 has to move to the new indexing. The implicit zero at index 0 that GO relied on also disappears. Whatever GO does at call depth 0 probably needs an explicit 0 now instead of reading an entry. I still need to check the CALL, RETURN and GO code for this. Default member initialisers (= 0, = {}) keep the zero state the globals had before.

The rest is mechanical but broad. Every use of the old names in the interpreter, the loader and the run-time code has to change. Examples are MarkTextLineRead reading the line, RunTextLine storing the position, and LoadSetDefinitions passing slot 1's strings to ExpandSetDefinitions. The definitions in the source file that owns these globals need the same treatment. The test fixture's reset and Install helper also switch to the fields.

For tests, the existing interpreter tests should pass unchanged apart from the renames. They cover position after a step, a held wait keeping pos at 0, SELECT filling count, text and pos for depth 1, the read flag computed from line, and an out-of-range pos stopping the script. I would like one test that does CALL then RETURN or GO across depths to confirm the block depth restored is the caller's, since that is where the reindexing could slip.